Several GUI test suites each keep a private copy of the same two helpers. One types a value into a grid cell, replacing what the cell holds, and either closes the editor as Enter does or leaves it open. The other runs a query and returns its rows as text. The copies have already drifted apart: one skips moving the cursor to the start before typing, and another cannot leave the editor open. I want the process-form tests, and the other suites like them, to share one version of each. Every suite should then type and read back the database the same way, and fixes should only need making in one place.

The process-form fixture currently has a static `type` helper. It takes the grid, row, column, text and an optional `commit` flag. It makes the cell current, calls `edit`, and fetches the `QLineEdit` through `indexWidget`, asserting that it exists. It then selects all, sends Backspace, moves the cursor home, types the text with `typeText`, and presses Return only when `commit` is true. The same fixture has a `query` member that opens a `RecordSet` on `dm.Conexao` and joins each row's fields with "|", one line per row.

The commission fixture holds a near-copy of `type` that has no `home(false)` call. The registers-on-the-demo test has a free `type` that does call `home(false)` but always commits. The copies are slowly diverging, and it is not obvious which behaviour is right. The query loop is duplicated word for word. Left alone, the next screen's tests will copy whichever version is nearest, and a fix to editor handling will land in only one suite.

The shared test header already holds `typeText` and the recording sink, so that is where the helpers belong. I add `typeInCell` there, taking a `screens::RecordSetView*`. I keep the fuller behaviour: `home(false)` plus the optional `commit` defaulting to true. That way all three call patterns still work: the process form's non-committing calls, the commission form's, and the demo's always-commit ones. I also add `queryRows(DataModule&, sql)` with the same row formatting. The header then needs `QLineEdit`, the data module, recordset and view headers.

I could have turned `type` into a base-fixture method. But the demo test is a plain `TEST`, not a fixture, so a free inline function in the namespace fits all three. For `query`, I keep the one-line member that forwards to `queryRows(dm, sql)` rather than rewriting every `query(...)` call. The call sites stay readable, and only the grid-typing calls are renamed. Those become `typeInCell` everywhere: the new-process, failed-save and missing-key tests here, plus the matching spots in the other two files. The private copies go.

One edge case is the `home(false)` call that the commission copy lacked. After Backspace on a full selection, a plain editor is empty, so moving home changes nothing. With an input mask, the cleared text probably keeps its placeholders and the cursor could sit away from the start, so going home first is the safer choice. The commission grid probably has no masked columns, but I still need to confirm that its tests pass with the extra step. `ASSERT_NE` inside a void free function is fine with gtest: it returns from the helper and does not abort the caller. That matches what the old static member did.

No new test is needed. The existing ones are the check. The new-process test should still save both items and the certificate. It must do so even though the last item cell and the certificate date cell are left mid-edit when Confirmar is pressed. The failed-save test should still show one error and keep "2,0000" in the second row's quantity. The missing-key test should still name the row. The commission and demo suites should read back the same `query` strings they expect today, which pins down that `queryRows` formats rows exactly as before.